When an action fails because memory runs out, the error box shows the bare exception name (for example "std::bad_alloc") instead of a sentence. Users should see a readable explanation, while other failures keep showing their own message text.

Today CFormPanel::Run catches std::exception and calls ShowError(e.what()). The app's OnExceptionInMainLoop does the same for stray exceptions. For most exceptions what() is a sentence we wrote, such as "Disk full while accessing /x.". But std::bad_alloc's what() is implementation text, typically just "std::bad_alloc", and that ends up in a message box. I want one place that turns an exception into the text a user sees. It lives beside WxFromUtf8, so both the panel's Run and the app-level handler can use it. In it, a dynamic_cast detects bad_alloc and returns "There is not enough memory for this text."; everything else falls back to what().

Fixing only Run would leave the main-loop path still showing the name, so both callers change. Subclasses of bad_alloc, such as bad_array_new_length, probably get caught by the cast too. The test installs a show_error hook through DialogHooks. It runs one handler that throws bad_alloc and one that throws a runtime_error, then checks that both messages arrive in order: the memory sentence, then the unchanged runtime text. At the end it resets the hooks.